When a unit is paused, CountDueAt re-checks whether each card is due at the pause's end once for every reference date, even though that answer never depends on the date. With a replayed review log behind each due check, this multiplies work across date ranges. The counts must stay exactly the same.

CountDueAt loops over every card and, inside that, over every reference date. When a card is due at a reference date and pauseduntil is non-empty, it calls dueAt(*card, pauseduntil) again and passes the result to HeldByPause. That value depends only on the card and pauseduntil, never on referenceDates[i]. When replay is set, dueAt goes through replay->IsDue, so repeating the call per date is wasted work. I'll compute it once per card, before the inner loop, and keep the IsEmpty guard so no lookup happens when there is no pause.

One difference: the old code only reached the pause check when the card was due at that date. The new code evaluates it once per card regardless, even if the card is never due in the range or the date list is empty. That costs at most one extra lookup per card and does not change any count. I won't touch HeldByPause. The tests should show that counts across several dates stay the same. I'll add a small helper that builds a review-state log entry, so tests can write several review answers without repeating setup, and then use it in the existing due-card test.